The scan verdict code and several configuration converters each spell out scan-engine action codes and scan outcomes as bare numbers (0, 2, 3, 4, 25, 255 and so on). Several of them also keep their own private copy of which actions are final and which second action may follow a first. The copies are already worded differently, and nothing keeps them in agreement. The meanings should be defined once and shared by every place that uses them, so the verdict logic reads by name. Behaviour must not change: same verdicts, same logging, same converted configurations.

Today scanctrl_determine_send_dispatch_result switches on virus_found using literals 2, 4, 3, 0, 5, 6, 7 and 14. For the infected case it decides whether an action "denies" by testing the action against 0, 1, 2 or 4. It treats 25 as bypass and 3 as clean. The unscannable case checks act_1st against 0 and 2. Elsewhere, the amscan code has its own kActDeny/kActQuarantine/kActClean/kActDelete/kActBypass/kActUndefined constants and a SecondFor helper. The config converter has kNoAction and a SecondAfter helper, and cmd::map_action returns bare 25, 4, 2, 3, 0, 255. These are the same rules written three times, so a fix made in one place can easily be missed in another.

I'm putting the action codes, the agent-side action values, the scan outcomes and the two rules in one zorb_actions.h. The first rule, zorb_action_is_final, covers deny, quarantine and delete. The second, zorb_second_action, gives undefined after a final action, quarantine after clean, and otherwise the configured value. Both private helpers and the local constant sets go away. Named constants alone would still leave the rules duplicated, so the rules move into the header too. The outcome constants have to carry exactly the values the switch uses now, or cases would silently move.

The delicate spot is the denies lambda. It includes action 1, but 1 is not a final action: the second-action rule lets a configured action follow it. So I write denies as final-or-SE_ACT_CODE_1 rather than widening "final", which would change every converter. What code 1 means is unclear. It keeps the literal-looking name and a comment saying only that it blocks the user. The verdict values 1, 2, 3 and the file_event == 2 check stay as they are. Naming those is a separate job.

The converter and amscan call sites swap to the shared helpers. map_action switches on the agent constants instead of 1–5. A test should pin the table of zorb_second_action and zorb_action_is_final for deny, quarantine, delete, clean, bypass, code 1 and undefined. That includes clean giving quarantine, and bypass and code 1 passing the configured action through, so any later drift in the shared rules is caught.